Recording audio only works in PCM today. A caller who sets a compressed audio format, such as one of the ACM codecs with cbSize extra bytes, gets that format turned down, or at most has its fixed fields kept. The capture file can then never carry compressed audio. The wanted result is that a non-PCM format is kept whole with its extra bytes, and that the AVI audio stream header written for it carries those same extra bytes. Decoders need those bytes to play the stream back.

Right now the stored audio format is just BytesOfWave of a WAVEFORMATEX, so it is always sizeof(WAVEFORMATEX) bytes. AviAudioFromWave takes that struct by const reference and copies formatTag, channels, rates, blockAlign and bitsPerSample from PcmFromWave. Any cbSize extra bytes are lost before they reach the AVI writer. For compressed formats such as ADPCM, those extra bytes are what makes the stream decodable. So the stored record has to be variable-length, and the conversion has to work from that record, not from the fixed struct.

I'll add RecordOfWave, which builds the record from a caller's pointer and size. When the format is PCM it copies only the PCMWAVEFORMAT part into a zeroed WAVEFORMATEX. This keeps the old behaviour and ignores whatever cbSize says. When it is not PCM it requires the full WAVEFORMATEX plus cbSize bytes within size, and returns an empty vector otherwise. I'll write the length check as "size - sizeof(WAVEFORMATEX) < cbSize" after first checking size against sizeof(WAVEFORMATEX), so the subtraction cannot wrap. WaveFormatOf checks a stored record the same way and hands back a pointer into it, or null. AviAudioFromWave becomes AviAudioFromRecord, still getting the fixed fields through WaveFromBytes. It fills a.extra only when the format is not PCM and the record validates. This means avi::AudioFormat needs an extra field, and the AVI writer needs to emit it, which I still need to check.

Callers change with this. SetAudioFormat stores RecordOfWave output after checking that a PCM source exists. Recording::ChooseAudio uses WaveFormatOf and encodes when the format is not PCM. OpenFile passes the record. Tests should cover a PCM input whose cbSize is nonzero: the result should have no extra bytes. They should also cover a non-PCM record that is truncated: it should be refused. And they should check that a valid non-PCM record's extra bytes come through byte for byte in a.extra.